Several reply handlers in TGestInstCourante (the checksum, version and generic word waits) each repeat the same steps. They read a record, check that its type matches the one expected, fail with "Invalid response" otherwise, and then extract the reply word. This duplication makes the handlers noisy and lets them drift apart. I want this shared step expressed once so the three handlers stay consistent and easier to read, with no change in behaviour.

Today AwaitChecksum, AwaitVersion and AwaitWord each open with the same block. They call Buffer.ReadRecord(true) and return quietly if no record is in yet. Then they compare Buffer.LastRecord().RecType against kReqChecksum, kReqVersion or the passed type, call Fail(kInvalidResponse) on a mismatch, and finally call ReplyWord(), which itself fails with kInvalidResponse when the value is absent. All three then bail out on an empty optional.

I'll fold that block into one private helper, ReadReplyWord, which takes the expected record type and returns std::optional<Word>. It returns nullopt in three cases: when no record is ready, after failing on a wrong type, and when ReplyWord fails. Callers already return on an empty value, so the three distinct exits collapse into one check without losing anything. The "not ready yet" case doesn't call Fail, which keeps the waiting behaviour intact. The wrong-type and bad-value cases have already recorded the failure before returning. I'm keeping ReplyWord as a separate method because other code may still use it on its own, though that needs a look. The declaration goes into the class header next to ReplyWord, with a comment covering the three outcomes.

Tests should pin down the existing behaviour for each handler. With no record available, nothing fails and the handler simply waits. A record of the wrong type fails with "Invalid response". A matching record with an unparseable value also fails that way. A valid reply proceeds to the checksum/version comparison or, in AwaitWord, to option handling.